Opening a movie with a very large number of samples can fail in a way the caller cannot tell apart from a damaged file. Today every sample of every track is expanded into a full per-sample record when the file is opened. This costs a lot of memory, and when that memory is not available the only sign is an error string. Opening should use far less memory per sample. It should also reject movies with absurd sample counts up front. Callers of the file object and the movie object need a clear result that tells "invalid file" apart from "out of memory".

Right now `TrackSamples::samples` is a `std::vector<SampleRef>`. Each entry stores the file index, 64-bit offset, size, decode time, duration, composition offset and a sync flag, so memory grows with every sample in the movie. `BuildSampleRefs` fills that vector from the stsc/stco/stsz tables, and the unit reader copies indices into an order vector and stable-sorts it by presentation time. So a long movie pays for the tables at least twice. When allocation fails, `CVarnoMovFile` only records "out of memory" in `error`, and `CBrevioMovie` does the same, so a caller has to compare strings.

I'll move the sample storage into its own `SampleList` type in a separate header and include it here. The list keeps the tables close to how they are stored instead of as one expanded struct per sample. `SampleRef` leaves this header with it, and `TrackSamples::samples` becomes a `SampleList`. I'll also add an `EVARNOMOVFILE_OPEN` enum (OK, INVALID, OUT_OF_MEMORY), returned by a `GetOpenResult` on both objects. The obvious alternative is to keep the vector and only shrink `SampleRef`. That still grows linearly, and it doesn't remove the sort in the unit reader, which needs its own single-pass rewrite.

Other changes follow from this. The file-open path should count listed samples per track, using chunks for chunk-sampled audio, and refuse counts above a limit. It should free the moov bytes once they are parsed, and on failure clear the handles as well as the model. The movie should reset its structure and state after a bad_alloc. Every user of `.samples` needs a look, since code that indexed a vector of `SampleRef` probably needs adjusting to the new `SampleList` interface. Tests should check that an oversized sample count yields INVALID with the count in the message, and that an injected allocation failure yields OUT_OF_MEMORY on both objects. They should also confirm that unit start detection still picks the same sync samples, including ties in presentation time.